Pressing Draw, or Enter in a field, freezes the main window until the wallpaper is fully drawn. A large size or a big picture file leaves the window unresponsive, with no repaint, no focus changes and no way to move on. The drawing should run without holding up the window. Pressing Draw again while one runs should lead to the latest settings being drawn, not a pile of stale drawings. Save and "set as wallpaper" should still work on what the preview actually shows. Focus should return to the Draw button afterwards only if the user has not moved it.

Today `drawWallpaper` does all of its work on the window's thread. It disables the Draw button, reads the settings, sets `drawnRecipe_` up front and calls `DrawJob` directly into `preview_->canvas()`, with services built by `drawJobServices`. That job loads the picture through the codec and shows its messages as message boxes. Only then does it write the fields back, resize the preview and re-enable the button. The whole drawing blocks the event loop. Saving is also synchronous, through `ShowSaveDialog` and `SaveImage` on the preview's canvas. Only the wallpaper application is already off-thread, through a hand-rolled `QFutureWatcher`, an override cursor, a `wallpaperRunning_` flag and a copy of the canvas.

The cause is plain: `DrawJob` writes into the live preview canvas, so it cannot leave the window's thread as things stand. I want a drawing controller that takes a full snapshot of what the job needs. That means the settings, the render state, the current folder and the program folder, so a relative picture path still resolves against the folder at request time. It also takes the recipe. The job draws into its own canvas and hands back an outcome holding the canvas, the messages, the render state to keep and the recipe. The window then presents that outcome on its own thread. `std::filesystem::current_path` takes an error code, so a missing current folder does not throw. Because the job now works on a copy, the field corrections it used to make in place have to happen before the request: `CorrectFields` runs first, then `WriteTexts`.

The canvas becomes shared rather than copied, through `sharedCanvas()`. The wallpaper lambda holds a shared pointer and dereferences it, instead of copying a whole image on every application. I am pulling the wallpaper job into a reusable runner with `OnClose::Abandon`, and the save flow into its own object, because each is a small state machine that does not belong in the window. The save helper gets the drawing controller and the shared canvas, probably so a save during a pending drawing saves what is shown or waits for it coherently. That needs a look when I write it. While I am here, `MainWindowDialogs` is no longer just dialogs, so it becomes `MainWindowServices`. The per-field filter moves into the control table, so `FilterOf`'s name matching goes away. Controls are then looked up by role instead of `findChild` by object name.

The edge cases are repeated requests and focus. If the user presses Draw while a drawing runs, the controller queues the newest request. `presentDrawing` still shows each finished drawing, but it leaves the button disabled while `drawings_.waiting()` is true. Focus is subtler. Disabling the button moves focus on, so I remember where focus went, and only when the button itself had it. On the final presentation I give focus back to Draw only if it still sits on that widget. If the user has tabbed elsewhere meanwhile, I leave their choice alone. `disableDrawing` returns early when the button is already disabled, so a second request does not overwrite the remembered widget. `drawnRecipe_` now changes only when a drawing is presented, so "keep wallpaper" never remembers a recipe the preview does not show yet.

Construction splits the old `loadStep` into `setStartValues` and `createPreview`. The preview has to exist before the drawing controller's canvas callback is ever called. The command-line path now builds its services through a shared picture-file helper, and its setter type changes. Both need checking for consistency.

Tests should pin down several things. A drawing request returns at once and a `drawn()` signal arrives later. Messages from a missing or bad picture still appear as window messages. Two quick requests end with the later settings drawn and the button re-enabled only once. Focus returns to Draw only when the user has not moved it. A wallpaper application or a save started after a drawing uses that drawing's canvas and recipe. The existing geometry test now looks controls up by `objectName`.